Splitting a map picture into BMP tiles, and saving a single BMP, is slow because every file is forced all the way to the disk before the next one is started. These BMPs are exports the tool can make again, so that wait buys little. A failure part way through a split (a full disk) also leaves a mix of new and old tiles. Exports should not wait on the disk but should still replace each file whole. A split should replace its tiles as a set and stop at the first failure. User maps, names and pictures must stay fully durable.

Today `WriteTemporary` writes the temporary file, flushes it, runs `fsync` (or `_commit` on Windows), then closes it. Both `SaveFileSafely` and every `SafeFileBatch::Add` go through it, so each file pays for a disk sync on its own. `SplitToBmpTiles` calls `SaveFileSafely` once per tile. On an error it shows a message but keeps looping, so a split that dies half way leaves some tiles replaced and others old. `BmpImage::Save` pays the same sync for a picture the tool already holds.

I'll split the helper in two. `WriteTemporary` writes and flushes to the system and returns the open `FILE*`. A new `SyncAndClose` does the sync and the close. The batch keeps each handle in its `Entry`, which means the header needs `<cstdio>`. `Commit` then syncs all the files only after every write is done, so the system can push them out together. Whether to sync at all becomes a `Durability` value given to the batch and to `SaveFileSafely`. It defaults to `kToDisk`, so callers saving user data keep their behaviour without any edits. With `kToSystem`, `Commit` probably just closes the files before renaming, and the rename still replaces each target whole. The destructor now has to close any handle still open, and it removes the temporaries only if the batch was never committed. One thing I still need to check is how many handles a large tile batch keeps open at once.

`SplitToBmpTiles` will build one `kToSystem` batch. It returns false on the first `Add` failure, letting the destructor clean up the temporaries, and reports `failedTarget()` if `Commit` fails. `BmpImage::Save` will pass `kToSystem`. The test should pin down that a `kToSystem` save over an existing file, named in a different case, leaves just the original name with the new contents and no temporary files in the folder.